TIFF images whose colours are stored premultiplied by an associated alpha are not recognised: the ExtraSamples tag is ignored, so callers cannot tell that the main image's colours need un-premultiplying. This leaves transparent edges wrong. The decoder should report when the main image's first extra sample is associated alpha.

Today cExifDecoder::onMainTag handles exposure time, f-number and other tags, but it has no case for tag 338, ExtraSamples. Nothing records what kind of alpha the main image carries. A reader built on the decoder therefore treats premultiplied colours as straight ones, or has to parse the tag again itself. I'll add a flag that reset() clears along with the other booleans, and a protected accessor associatedAlpha() so subclasses can query it. The flag is set only when the tag is read while myKind is kMainIFD and the first value, read with getValU16, equals 1, which means associated alpha.

Any other value sets the flag false, as does a tag in a thumbnail or sub-IFD, or a read that fails. In those cases the colours stay as stored. I always return true so a malformed ExtraSamples doesn't abort decoding. Because I assign the flag rather than OR it in, a second ExtraSamples tag overwrites the first, which seems fine. The caller that un-premultiplies pixels probably still needs to be wired up. Tests should cover a main IFD with value 1 (true), value 2 (false), the tag only in a non-main IFD (false), and reset clearing the flag.